A photo can pass every check before processing and still fail when it is saved, because its resized and rotated dimensions are larger than the output format can hold. The run should catch this up front and report a clear "too large for this format" status for that photo, matching the preview, instead of ending with a failed save.

Right now `PhotoStep::checked` reads the upright source size and works out a resize target only when `isKeepOriginalSize` is off. It rejects the photo as `SizeTooLarge` only when `resizeTarget` gives nothing. It never looks at the size the photo will actually have once written, and it never asks whether the output file's suffix can hold that size. So a keep-original photo, or one that rotation turns sideways, can get past the checks and then fail at save. I want one size computation that both the run and the preview share. `ImageFilter::outputSize` handles keep-original, resizing and the quarter-turn transpose together. I'd use it here in place of the inline target logic, since the preview already transposes for rotation and the run does not.

`SizeTooLarge` stays when that returns nothing. After that, the suffix of `outputPath` and the computed size go through `KnownFormats::holds`, and a miss becomes `TooLargeForFormat` with `FILE_TOO_LARGE_FOR_FORMAT`. That status needs an entry in the status-to-message map. This check should come in the same place in the order the preview uses, so both report the same first failure. I'm keeping `target`, since it probably feeds later resizing. Tests should cover a keep-original photo that exceeds a format limit, a rotated photo whose transposed size crosses a limit, and a preview and run that agree on the status.